Drawing a bitmap into a view is slower and hungrier than it should be. Every draw builds a full private copy of the pixels, even when the bitmap is already 32-bit RGBA with tightly packed rows. Creating a large blank bitmap also writes zeros over memory that is already zero. The pixels should be shared with whatever displays the bitmap for as long as nobody writes to them. Writes made afterwards must still never change what was already handed off, and observable behaviour must stay the same.

Today BBitmap owns its pixels through a unique_ptr<uint8[]>. _Init allocates the pixels with new and then always memsets them, to 0 or to the white fill. image_from_bitmap reads the pixels through the public Bits() and always resizes a vector to width × height × 4. It fills that vector pixel by pixel, even for B_RGBA32 where each pixel is a four-byte memcpy of data that already has the right layout. The copy constructor and the bitmap stream also go through fBits.get() or Bits() directly. So every drawn frame of a large RGBA bitmap pays for an allocation and a full copy, and every new bitmap pays for a full memset.

The fix I want is copy-on-write. fBits becomes a mutable shared_ptr<uint8[]> that a PixelImage can hold alongside the bitmap. Any path that writes first calls _OwnBits(), which copies the pixels only when use_count() is above one. That is Bits(), ImportBits, and a private writable accessor used by the stream. I could make the image hold a raw pointer, but then a later write would quietly change an image that was already recorded or queued. The shared pointer keeps the handed-off pixels stable. Allocation goes through malloc/calloc with free as the deleter, so the zero case can use calloc's fresh pages. The memset now runs only when fill is non-zero. That is clear-to-white for the RGB and CMAP8 spaces, but not for B_GRAY1, whose white fill is 0.

The awkward part is Bits(). It returns a mutable pointer that the owner may write through at any later moment, and _OwnBits cannot see those writes. So Bits() also sets fBitsExposed, and the sharing accessor refuses to share once that flag is set. image_from_bitmap then falls back to copying, which is today's behaviour. Because Bits() now has side effects, internal readers must stop calling it. The copy constructor, image_from_bitmap and BBitmapStream::ReadAt need a read-only accessor that neither copies nor sets the flag. I group these accessors in a private friend struct, BPrivate::BitmapPixels, rather than widening the public API.

Some edge cases. If _OwnBits cannot allocate the copy, it keeps the shared pixels, and a view that still holds them will see the next write. I accept that rather than failing a write that has no error path. Bits() on a bitmap with no bits must stay harmless, and _OwnBits returns early when fBits is empty. image_from_bitmap gains a borrow flag that wraps the pixels in a non-owning aliasing shared_ptr. That is only sound if the caller keeps the bitmap alive and unwritten while the image is in use, so I should check each caller that passes true. Only B_RGBA32 with bytesPerRow equal to width × 4 takes the no-copy route. For other RGBA32 layouts the copy still works row by row with one memcpy per row.

Other code has to follow. The header needs the friend declaration, the _OwnBits declaration and the two mutable members. PixelImage::bytes changes from a vector to shared_ptr<const uint8[]>, so draw_image and any other readers switch from data() to get(). Every caller of image_from_bitmap needs the new argument. In BBitmapStream, WriteAt should use the writable accessor so a shared buffer is split before the memcpy.

Tests should pin down several things. A default bitmap reads back as all zeros, and clear-to-white gives 0xff for RGB32, 63 for CMAP8 and 0 for GRAY1. After a bitmap is drawn and then changed with ImportBits, the earlier image keeps the old pixels. After Bits() has been called, drawing copies instead of sharing. Copying a bitmap does not mark the source as exposed, so the source can still be shared afterwards. Finally, padded RGBA32 rows and CMAP8 or RGB32 bitmaps still convert the same way they do today.